Building the order list is slow when a query returns many rows. For every fetched row, each value is stored by its column caption, and each store searches the layout's order columns and then its line columns by comparing names. That work repeats on every row even though the answer never changes during a build. The list should build noticeably faster on large result sets. The output must stay exactly the same: the same values in the same places, empty values still shown as a blank, and names that match no column still ignored.

Right now `BuildLines` walks the query and, for each row, calls `TListLayout::SetValue` twenty times with Japanese captions such as "受注番号" or "部品状態". `SetValue` scans `OrderColumns` comparing `column.Name`, falls back to `LineColumns` adding `kOrderCount` to the index, and then writes into `RowValues`, storing a single blank for an empty value. The name-to-position answer depends only on how the columns were built, not on the row. Yet it is recomputed for every field on every row, with string comparisons against every column in front of the match. That cost grows with rows times fields times columns, and it is the cost I want gone.

My plan is to split the lookup from the store. The layout gets a const method that turns a name into its position in `RowValues`, returning -1 when no column carries that name. It also gets a store-by-position method that keeps the existing bounds check and the empty-to-blank rule. `SetValue` stays and becomes a thin call through both, so any other caller keeps its exact contract, including "an unknown name changes nothing". A position of -1 fails the `index < 0` check, so a column missing from this layout stays a no-op. In `BuildLines` I resolve every position once before the loop. The plain fetch-and-store pairs go into one vector of position and query column, covering both order and line fields. The computed ones, order status, deadline, line status, instruction, delay mark and line number, get named positions.

I considered caching a name-to-index map inside `TListLayout` so callers need not change. But that still hashes a string per field per row, and it needs invalidation whenever columns are rebuilt. Having the caller hold plain ints is cheaper and keeps the layout stateless about lookups. The cost is that the caller must not hold positions across a column rebuild. That matters here: the positions are taken before the loop, so the columns must not change while rows are being emitted. `ClearRow` only reassigns `RowValues` to `kOrderCount + kLineCount` entries and leaves the columns alone. I still need to check that nothing reached through `entry(...)` or page breaking calls `BuildColumns` mid-loop.

Ordering is one thing to check. Line fields such as "図面番号" and "部品数量" now get stored alongside the order fields and before "受注状態". Each caption maps to a distinct position, so the order of writes does not change the final row. `DelayMark` receives the layout. If it reads row values, every field it could read is still stored before it is called, just as before. The deadline still comes from "D_PAY_DT" and is fetched once. The midnight adjustment of "K_LAST_ED_TM" is untouched.

The first-match behaviour must also stay identical. The old code stopped at the first matching order column and only then looked at line columns. The new lookup returns on the first order match and otherwise on the first line match, so a name present in both still resolves to the order side. Keys are taken from the maps as before, so gaps in the numbering behave the same.

A test should build a layout, resolve each caption, and check that storing by position yields the same `GetRowValues()` as storing by name. It should also check that an empty string becomes " " and that an unknown name or -1 leaves the row untouched. An end-to-end check should render the order list for a fixture with several customers and lines and compare the rows before and after, including "明細番号" numbering and the delay marks.